After the project has been stepped forward in time, Save and Save As should tell the user plainly what a save writes before writing anything. It writes the project as it started, with the user's edits: the start date, starting pressures and other starting conditions are kept, and the forecast's steps are not saved. The current warning does not say this clearly, and users may think the stepped state is being saved. Cancel must leave the file untouched.

Today SaveProjectCommand calls SaveData(0) directly and falls back to SaveProjectAsCommand when there is no path. The menu's Save As goes straight to SaveProjectAsCommand. After steps, the writer itself raises a "SaveData Last Warning" box, and that box does not say what is actually kept. I'll have both menu commands ask their own question when g_CurrentTime is above zero. The wording says the starting state and the edits are written, and Cancel writes nothing. The write itself then goes through SaveData(1), so no second box appears. I'll give Save As a separate menu entry point and keep SaveProjectAsCommand as the plain dialog-then-write. That function is also reached from the unsaved-changes path through SaveCurrentProject, and that question already covers the same ground. Save with no path should route through the menu version so the question is asked only once.

Tests should step a project, then run Save and Save As in turn. Cancel should show exactly one box and leave the file absent. OK should show exactly one box and write the original DATESTART and starting pressure. The user-flow test's expected caption also needs updating.